When the screen is turned, dialogs are drawn in a graphics scene. A message box that Qt narrows while showing it, wrapping its text, still appears in the scene as wide as its unwrapped line and can overrun the screen. It should match the dialog's real size.

In DialogPlacement::eventFilter I already get the dialog's QGraphicsProxyWidget and go on to correct where Qt centres it in the turned view. Nothing there checks the item's size. The proxy takes its minimum, preferred and maximum sizes from the dialog's first layout and caches them. When a QMessageBox then narrows itself on show, wrapping its text, the proxy keeps the old limits. So the item in the scene stays at the wide, unwrapped size while the dialog itself is smaller.

The cache is dropped only by updateGeometry, which is protected. I cannot subclass these proxies because the scene creates them for the dialogs. So I reach the method through a member pointer taken in a small local subclass. Then I resize the proxy to the dialog's size. Setting fixed limits on the proxy would pin them instead of letting them follow the dialog. I do this only when the proxy's size differs from QSizeF(dialog->size()), so later events that find the two equal do no extra work.

The screen tests should pin this down in every turn. They should cover the export hand-over message, which has to say there is no frame to replay, and the question and missing-file boxes under the debug bundle's load button. The export step now goes through a progress dialog first.